Painting a grid that has a huge cell in view, for example a 20 MB string, is very slow. Each paint parses the cell's full text for markup tags and copies it, even though only a small part of it can ever fit in the cell's rectangle. Cells of that size should paint about as fast as ordinary ones. Tags at either end of such a text must still take effect.

Today PaintCell and PaintColHeaderCell pass the cell text to ApplyCellMarkup, which appears to run ParseCellMarkup on it. That function takes a mutable u16string and removes tags in place, so the whole text is copied and walked even when the rectangle can show only a few hundred characters. For a 20 MB cell this cost comes on every paint and for every visible huge cell. The fix is to derive a character limit from the text rectangle through VisibleTextLimit(width, height, 1), using the smallest font so the limit can never cut off text that could actually be seen. I then call a variant, ApplyCellMarkupShown, that reads Cells(ACol, ARow) read-only and builds only that prefix. It is probably backed by the new ParseCellMarkupPrefix, which walks the text as a string_view, fills `shown` with up to maxChars characters and reports `cut`.

I prefer this over simply truncating the text before parsing. Truncating first would lose a tag at the far end, such as a trailing <b_color>, that still has to apply. In the header, the limit comes from the shadow rectangle sr while the markup rectangle is tr. That is fine because the two rects differ only by the shadow offset. The wordbreak test still measures text.left(256). The benchmark should cover two visible 20 MB cells, one of them tagged at both ends. Tests should check that tags beyond the prefix still take effect and that short cells render exactly as they did before.